The function-key walk reports key starts, key ends and capture on/off by sending ordinary text Line events such as "F2 running" or "Capture ON". The runner, the CLI fkey command and the tests then parse those strings back to learn what happened. That round trip is fragile. Any change to the wording, or any device output that happens to match a notice string, silently breaks the window's key highlighting and the capture switching. The walk should report these notices as structured events that consumers can read directly, without depending on display text.

Today FunctionKeyWalk keeps a nested Notice struct with four kinds: KeyStarted, KeyEnded, CaptureOn and CaptureOff. Its notify() turns each notice into a string through noticeText() and emits that string with emitLine(). To recover the notice, consumers call noticeOf(). It only looks at Line events and compares the text against every capture kind, then against every key from 0 to kKeys - 1 for both key kinds. It is a brute-force reverse lookup. A Line that just happens to equal "F3 done" would be taken for a notice. The display wording is also tied to the protocol between the walk and the window.

Event handling now seems to be moving to a typed EngineEvent with variant-style payloads such as Status, Failed and a CanEvent, read through as<T>(). So the natural fix is a KeyNotice payload on EngineEvent, holding the same four kinds plus a key index. I'd rather not keep Notice inside FunctionKeyWalk and wrap it. The runner, the CLI and the transcript test all handle events generically, and placing the type next to the other payloads means they read it with the same as<>() pattern. With that in place, noticeText() and noticeOf() have no job left, so they go. notify() becomes emitEvent(EngineEvent::KeyNotice{kind, key}). The call sites in start, runCode ('c' and 'o'), pressKey and popFrame only change the kind's qualified name. The header comment should stop promising Line events. The receiveMode() override of 3 also goes. I still need to check that the base default does what the walk needs.

For the capture notices, notify() still passes m_frames.back().key. It has no meaning there, but it does no harm, and equality on the payload has to stay consistent with it. That matters because the tests will compare whole events. Consumers have to move over in the same step. FunctionKeyRunner::onEvents becomes an if/else chain on KeyNotice, Status, and then ends(), where Failed emits its reason before the shared finish handling. fkey reads KeyNotice and Status. The transcript test keeps its own noticeText() wording, "start F%1" and so on, but now types it on KeyNotice.

The tests should check that the second-to-last event of a failed write equals a KeyNotice with kind KeyEnded and key 0. The last event should equal Failed carrying "Input/output error". The stopwatch test should compare a Status event holding "62.000 Sec". That way both the payload type and its fields are pinned, not the text.